When the program restarts, the remote control forgets every paired phone and the commands it received, so each phone has to be paired again mid-day. The day's journal should also keep the paired devices and the last commands, so a restart picks up where it left off. A device's token must never be stored in the clear: a journal holding anything other than its hash should be refused.

The journal test currently round-trips two entries, older and newer, that carry only results and game facts. It then checks that damaged files are refused with the right notice: wrong version, wrong magic, wrong checksum, a truncated file and flipped bytes. Now that each entry carries a remote part, I want that part in the round trip too. So older gets one device and one logged command, and newer inherits both through the copy. The name "Gerät 1" has a non-ASCII character, so the test also checks that the text is encoded and read back intact. The hash is 64 hex characters, which is exactly the form the loader accepts.

The more important case is a device whose stored hash looks like a raw token. For that I copy newer into clearToken before its game is set and replace the hash with a short mixed-case string. Its encoding is fully valid: the checksum and length are right. Only the content check in entryFrom should reject it, so it should fail with "Inhalt unlesbar". That is probably the notice load gives when entryFrom returns nothing, but I still need to confirm it. Journals written before this change have no devices or commands, and they should still load with an empty remote part.